Two test files each carry their own copy of the logic that locates the simulated lane program: the ZELK_LANE_SIM environment variable, or the build beside the tests. The lookup should exist once, in the shared test support, so that a change to it cannot leave the copies out of step.

Right now tst_LaneSim and tst_LaneSimPeers each define a laneSimPath() in an anonymous namespace. Each one returns ZELK_LANE_SIM when that variable is non-empty. Otherwise it returns the application directory plus "/../peers/lane-sim". The two bodies are identical, so any fix to one, such as a new default location, has to be repeated by hand in the other. The shared TestEnvironment helper already handles process environments for spawned programs, so it is the natural home for this lookup.

I'm making laneSimPath a static member, not an instance method. tst_LaneSim has no TestEnvironment to call it on, and badCommandLine only needs the path. TestEnvironment.cpp needs QCoreApplication for applicationDirPath. tst_LaneSim gains the support header and drops its namespace block. The behaviour must not change: an empty variable still falls back to the relative path. The existing lane-sim tests already cover this by starting the program, so no new test is needed.